Downloading a row of cradles is slow when several scanners hold data. Ports are only checked together; each full scanner is then read, cleared and given the PC's time one after another, and setting the clocks goes strictly port by port. Full scanners should be read, cleared and set at the same time wherever the driver can hold several ports. Everything a clerk or a later step sees must look the same as today: Linear lines, raw device logs and messages in port order. No scanner may be cleared without its lines written, and a cancel or write error must lose no scans.

Today, DownloadAllPorts opens, wakes and asks every port for data at once, each on its own connection and thread, and reports the results in port order. After that the work is serial: for each probed port in turn, VisitPort downloads the scanner through `link_`, a member that points at the connection of the port being worked on. It records a read failure in `readFailure_`, appends to the Linear file, clears the scanner, sets its clock and writes the raw log. SetAllClocks is fully serial on `driver_` and checks `Stop` before each port. So empty cradles cost one answer timeout in total, but full scanners still cost one full read and clear each.

The cause is shared state. `link_`, `readFailure_`, Notify and the raw log buffer all assume one port at a time, so the heavy steps cannot overlap. To run them in parallel, all per-port state has to live in one object per port. I will call it PortVisit. It holds the port, its connection, the probe, the read-failure code, id, person, count and taken, the read records, their raw log lines, a buffered PortOutput and a stored exception. Helpers such as GetDeviceId, ClockDrift, SetDeviceClock, NotifyBatteryLow and AppendRawLog then take the link and the output explicitly instead of touching members. RawLogEntry moves out of the class so that PortOutput can carry it.

One option is to put a lock around Notify and the Linear append and let the threads race. That breaks port order, and it could clear a scanner before its lines are safely written. Instead I split each visit into phases. The thread reads into `records` and signals `readDone`. The main thread then commits the visits one by one in port order and answers `commitDone` with true or false. Only after a true answer does the thread clear the scanner, send the clear messages and set the clock in FinishScanner. The main thread then replays each port's buffered output in order. So only the Linear append is serialized, and reading and clearing overlap. SetAllClocks uses the same pattern: it fills one PortOutput per port on its own thread, then replays them in order.

There are several edge cases. A driver that holds one port only has no extra connections: ExtraConnections returns an empty vector, also when any NewConnection returns null, and the ports are then visited one after another. On a stop request, no further port is committed and no further clock is set. A scanner whose lines are already committed is still cleared, so none is left between write and clear; the comments on `Stop` need to say this. When Commit throws, the pass ends and the error goes to the caller. Every later visit gets false, so those scanners keep their scans, and every thread must still be joined and its port released through WithOpenPort. Exceptions thrown on a worker thread are stored in `error` and rethrown on the main thread. AppendRawLog still writes nothing for an empty ID.

Beyond this file, the implementation files change in the same way: the header now includes PortOutput, future, memory and exception. FlushRawLog per port becomes EndLog on the output plus a replay. The doc comments on DownloadAllPorts and SetAllClocks need to describe the new concurrency and ordering.

Tests should use a fake driver that allows several connections and makes later ports finish first. The Linear file, raw logs, messages and summary must still come out in port order, with the same summary format. A Linear write failure on the second port must leave that scanner and later scanners uncleared, while the first stays cleared. A stop requested mid-pass must still clear any scanner already committed. A single-connection driver must keep today's serial behavior, and clock setting must be checked for order of messages and `LogFailed`.